Lines inside a block whose linetype is BYBLOCK do not take the linetype of the insert that places them, so they are drawn wrong. They should use the insert's own linetype. If the insert has none, they should use its layer's. If the insert is itself BYBLOCK, they should use the outer insert's, and at the top level they should be solid. The picture must stay the same after saving and rereading, and after exploding.

At present PlacedContent::insertPlacement resolves only the layer and the colour for an insert, and takeFromInsert only copies the colour. A line whose group 6 says BYBLOCK keeps that literal name, so nothing gives it the insert's linetype. The insert also needs to keep the group 6 it reads, which means DXF_Insert has to store it and expose it. I want to resolve the linetype in the placement the same way the colour is resolved, so that nesting works through the chain. BYBLOCK takes outer->linetype, or null at the top. An empty name or BYLAYER takes the placement layer's linetypeName(), and any other name is used as it is. In takeFromInsert a BYBLOCK source then gets the resolved name through a small setter on DXFGeometrie, falling back to CONTINUOUS when nothing resolved. Both name checks are case-insensitive, so I need strcasecmp.

One risk is that placement.linetype points into the insert's std::string. It is probably fine because the inserts outlive the placements, but I should check that. Tests should cover four cases: an insert with its own dashed linetype, a BYLAYER insert that stays solid, a BYBLOCK insert at the top that stays solid, and a dashed insert reaching the line through a nested BYBLOCK insert. Each case should compare the run lengths of the drawn line after saving, rereading and exploding.